In the RecordingHost constructor, the loop over the embedded default host's books names its loop variable `spec`. That reads poorly next to `FieldSpec` and the other spec types. The variable should be named for what it is, a book, so the constructor is easier to read. Behavior must not change.

The constructor walks hostkit::AllBooks(). For each BookSpec it creates or looks up a BookData entry in state_->books, keyed by the book's name. It then copies the book's keys into key_fields. Each field whose name HasField does not already report is appended to other_fields. The loop variable is called `spec`. That is vague, since the inner loop also works with `hostkit::FieldSpec`, and the comment above speaks of "books". Renaming it to `book` makes each access read naturally: `book.name`, `book.keys`, `book.fields`.

This is a pure rename inside one function. I am not renaming the type, because BookSpec is probably used elsewhere and that would widen the change for no gain. I need to confirm that no other `book` identifier in the constructor's scope would be shadowed. The existing construction tests should still pass unchanged. No new test is needed, since the keys, fields and ordering all stay the same.